syncOnce in NoteStore has grown long. In the middle of it sits a self-contained loop that reads each conflict copy a sync tool left beside the store, joins the readable ones and records which copies have been dealt with. That loop makes the rest of the sync hard to follow and cannot be read or tested on its own. It should stand apart, and sync behaviour must not change.

Right now syncOnce does everything in sequence. It joins the other side's settings and snapshot. Then it walks the conflict copies: for each path it reads the bytes, joins a copy that reads whole, and adds fileKey(QFileInfo(path)) to a local taken list when the copy was read or was already in m_unreadableTold. After that it shows the joined notes, decides whether to write, sets m_known, appends taken to m_copiesTaken, and emits conflictsSettled. The copy loop only needs the list of copy paths and the join callable. Its one result is the list of keys, so it lifts out cleanly into a private member that takes copies and a std::function over StoreSync::Snapshot and returns the keys.

I'll keep the caller doing the append into m_copiesTaken after the write, as it does today. The new function then only reports which copies it took. Moving the append inside would silently reorder it relative to write, and I want the order unchanged. The doc comment about copies being joined once, and an unreadable one being told once, moves with the loop. The header needs the declaration, plus a note that the returned strings are the path, size and time keys. A test should check that a readable copy is joined and not joined again on the next sync. It should also check that an unreadable copy's key still ends up in m_copiesTaken, so the copy is not read again until it changes.